When several clients open connections to the media server's HTTP port and then send only a byte every couple of seconds, ordinary renderers stall. Their Browse requests and their fetches of the device description wait behind the slow connections. Anyone on the network can do this, so it blocks normal use. Well-behaved clients should still get prompt answers however many slow connections are hanging.

The hosted device serves the ContentDirectory control URL and the description document over its own HTTP listener. The fact that a handful of slow connections can delay everyone else suggests each connection holds a worker, or the accept loop blocks, until a full request arrives. The code needs a look to confirm which. Whatever the fix, one slow peer must not be able to take a serving slot for as long as it keeps dripping bytes. Two approaches fit: read each request without blocking, or give each connection its own read deadline and stop tying workers to half-received requests. I would rather change how requests are read than just raise a thread-pool size, because a larger pool only raises the number of connections an attacker has to open.

The test should reproduce the attack as I described it. It opens 64 connections with a slow-client helper that writes one byte every 2s, and asserts that all of them connected, so the test cannot pass just because the sockets were refused. Then, over three rounds with a one-second pause between them while the slow clients keep dripping, it checks two things. A BrowseDirectChildren on object "0" must return 200 in under a second, and a GET of the DescriptionUrl must also return 200 in under a second. The test needs <thread> for the sleep.